The layout source, and a few files around it, no longer match what our clang-format setup produces. Trailing comments are padded with two spaces in some places and one in others. Long ternaries and expressions are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting them again is a no-op.

The song layout code compiles and behaves correctly, but its whitespace is out of step with the formatter. The block of distance constants at the top, `wrapIndent` through `commentPadding`, has its trailing comments aligned with two spaces before the slashes. The formatter wants one space, with the comments still lined up in a column. Several expressions are also broken differently from the formatter's choice. These are the copyright text choice in `SongLayout::layout`, the key fact in `heading`, the font choice in `commentLine`, and the `textX` computation in `gridBlock`.

The cause is that this code was written or last touched under different formatting settings, or wrapped by hand. The settings the project now uses give different results. The fix is to run the formatter over the file and accept its output as it stands. I won't hand-edit a few spots, because any manual compromise would drift again the next time someone formats. The same applies to the other files I'm touching in this pass: the song description and read cases in the test code, the comments on the `Song` struct members, and the reader's `truthy`, `currentBlock`, directive dispatch, `labelOf` and `recallChorus`. They should all go through the same run so the whole tree is settled at once.

Nothing semantic may move. I need to confirm that each rewrap keeps the same tokens in the same order. The copyright ternary still checks for the © sign and prefixes "© " only when it is missing. The key fact still picks between "Key %1" and "Key %1 (sounds %2)". `commentLine` still uses `sansFont(lyricPoints, false)` for plain text and the italic-aware comment font otherwise. `gridBlock` still centres bar text in its width and pads chord text by half of `gridCellPadding`. The formatter now puts `? :` at the start of continuation lines. In one case it joins a previously split ternary onto a single line, because it now fits. In another it breaks after `facts` and before `<<`. All of these are layout only.

There are a few edge cases worth a look. String literals must not be split or re-escaped, including the `\u00a9` literal and the long regular expression in `labelOf`. In that regular expression the formatter only moves the opening of `QStringLiteral(` to the previous line. Comment text must stay word for word, because only the spacing before `//` changes. The aggregate initializers in the read cases get one element per line where they no longer fit. The struct keeps its field order, so the defaulted `instrument` member and the positional values still line up.

I will not touch the formatter configuration itself as part of this. The point is to bring the code to the existing settings, not to debate them. If the settings are in question, that belongs in a separate change. I also should not reorder includes or rename anything while I'm here. That would defeat the aim of a whitespace-only change that reviewers can skim.

For verification, the existing tests should pass untouched in behaviour. The read cases still compare `describe()` output and warnings, and the layout output should be identical. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should come out clean afterwards.